Once a task's output is set, the only way to send it somewhere else is to re-add the source, which is slow. We need to change where an output of a task that has not run yet will be written, without reopening anything. The container was already picked from the first name, so a new name must keep the same extension. Any change that cannot be honoured should fail with a clear error.

AddOutputFile builds each TOutputFile, with its format context, from the name it is given. Nothing is written yet, since the run opens the output later. But the only way to change a destination is to add the output again. The component can now prepare tasks on another thread and list them later, and the workbench wants to give such a task its final name afterwards. So I want TCustomFFmpeg to swap just output.FileName on an existing output when that is sound. Rebuilding the output through AddOutputFile would redo the format choice, which is the work we want to avoid.

The rename is refused in these cases, each setting LastError: an out-of-range index; JoinMode, where AddOutputFile pushes the same output for every input; and an extension that differs from the old one, compared case-insensitively, because the muxer was chosen by it. It is also refused when fileName.size() + 1 exceeds MaxOutputNameBytes. Finally it is refused when the context's oformat has AVFMT_NOFILE: image-sequence and segment muxers open files by the name they were given, so changing our copy would have no effect. The Context may be null, so the format check has to tolerate that. The component wrapper must still reject running or terminated tasks. Tests should cover each refusal, accept ".MP4" against ".mp4", and check that a successful rename updates FileName.